In the Entity Editor's key/value grid, pressing Apply while the current cell holds text that its check refuses does not stop. Examples are a lone "{" or "}" typed as a key, or a key typed blank. The cell's box appears, and then the Apply goes on with the cell's old stored text. A second, vaguer "pair on row N is invalid" box follows, and the user's typing is lost. Rows that Apply leaves out also stay in the grid, so the grid no longer matches the entity.

What is wanted:
- A refused cell stops the Apply. Nothing is written, and the cell stays open with its text so it can be mended.
- A row with no key gets a box that says why it is left out.
- After an Apply, the rows show exactly what the entity holds.

Today, `CEntityGrid::OnApply` calls `TransferCurrentCell(TRUE)` on a non-silent Apply and ignores what it returns. When the key cell refuses a lone brace, the cell's own box comes up, but the loop still reads `GetCellValue` for every row. For a new row, the stored key is still empty, so `AddKeyValue` is never reached. The user then gets "The Key/Value pair on row 3 is invalid, it will be ignored." on top of the brace reason. The refused text is gone from the entity, and the grid keeps showing rows the entity does not have. That is two boxes for one mistake, and a grid that disagrees with its entity.

My fix is to honour the transfer's result. If `TransferCurrentCell(TRUE)` fails, I return before touching the entity: no `DeleteKeyValues`, no loop. The cell stays current with its text, the edit stays held, and the buttons stay enabled. I could instead keep going with only the other rows, but then the entity would be written from stored text while the cell shows something else. Stopping is the only honest choice.

Some controls refuse without a box of their own, such as a number's cell left holding "di". For those I reset `m_bWarningShown` before the transfer. If it is still unset afterwards and there is a current cell, the grid reports "The key/value typed on row N cannot be taken as it stands." with a hint to mend it or press Undo. The stop returns TRUE, and the normal paths return FALSE instead of 0. How the editor's `Apply` turns that into its false result, and into keeping `HasUnappliedChanges`, still needs a look on the editor side.

For rows that are still left out, a row with an empty key gets its own message that it has no key and a key cannot be blank. The generic message stays for the rest. I record those row numbers in `m_rowsLeftOut` and drop them afterwards in `DropRowsLeftOut`, quietly and with `TransferCurrentCell(FALSE)`. The grid's undo steps refer to row numbers that will no longer exist, so they have to go too. A silent Apply (the refresh while the user drags the entity) must neither record nor box anything. So the list is cleared only on a non-silent Apply, and `OnLoadEntity` clears it as well so a freshly loaded entity starts clean.

This changes existing expectations:
- The brace test now expects no grid box, the current cell at (3,1) still holding "{", unapplied changes, and enabled buttons.
- The invalid-row test now expects one row after the Apply with the buttons disabled. The later Apply without a classname gives two boxes in total rather than three.
- A project-level test about pressing into another map's window needs its Apply expectations revisited.

A new test should run three cases through the same steps: a brace over a key in place, a closing brace as a new row's key, and a blank key in place. Each should show exactly one seam box with the cell's own text and no grid box. The entity should keep its pairs, and the cell should be open with the typed text. Then mending via `SetCurrentText("message")` should let the next Apply succeed, with the rows matching the entity's pairs. It should also cover the cell refused by its control, where the named box appears and nothing is written. Last, it should cover a new row with a value but no key: the explained box appears, the row is dropped, the rows equal the pairs, and the buttons are off.